An assessment can record the wrong campaign versions. Its inputs are stamped with each campaign's row version at the moment it is stored, not the version it actually read. If a measurement correction lands between reading and storing, the assessment looks as if it was computed from the corrected campaign. On PostgreSQL, the group-series reads also do not share a single snapshot across their statements, so campaigns and measurements can disagree. Storing an assessment whose campaigns changed since they were read should be refused as a conflict, and each series read should see one consistent state.

Today GroupSeries and AllGroupSeries open a transaction with a plain "BEGIN" on SQLite, but on PostgreSQL they go through begin(error). That is probably a default read-committed transaction. In read committed, each statement takes its own snapshot, so a correction committed halfway through could show up in the measurements but not in the campaign list read just before. The comment in GroupSeries already promises "one snapshot", and that promise only holds on SQLite. Rather than change begin(), which the write paths probably rely on, I'll have both reads issue "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on PostgreSQL and keep plain "BEGIN" on SQLite. That makes every statement share the first one's snapshot, and READ ONLY states what these transactions are for.

The bigger gap is in StoreAssessments. Each input row is built with INSERT … SELECT ?, id, row_version FROM campaigns WHERE id = ?, so it copies whatever version is current at store time. The assessor read an earlier one. I'll add a campaignVersions vector to AssessmentRecord alongside campaignIds, and have AssessGroup push c.rowVersion next to c.id. When a version is present for index k, the SELECT also requires row_version = ?. A stale version then matches nothing, and the insert affects no rows. Checking numRowsAffected() != 1 turns that into a failure through fail(), which probably rolls back the whole batch. I'll return it with conflict set and message Str(22006), the same way CorrectMeasurement reports a stale row version.

Some edge cases. Records with an empty campaignVersions keep the old behaviour of stamping the current version. If the vector is shorter than the ids, only the leading entries are checked. The row-count check is now unconditional, though. A campaign id that no longer exists used to be skipped silently, and it will now also be refused as a conflict. That seems right, but callers that tolerated it need a look.

The test belongs next to StaleRowVersionIsRefused, after the correction has bumped the campaign to rowVersion + 1. Storing an assessment that names the old version must report conflict and leave Assessments for that group and agent empty. Retrying with rowVersion + 1 must succeed.